When the editor stores a poem's rich text, any run that names no font family or size is written as Helvetica 12. On screen, though, that run is shown in the document's default font. Saved text can therefore come back looking different from what the user saw. Unnamed runs should be stored in the family and size the view actually shows them in.

Today RtfWriter::write takes only the document and the attachment list. Inside, Writer::charState falls back to defaultFamily and defaultMilliPoints whenever a format's family is empty or its point size is not positive. So a run that a view renders in QTextDocument::defaultFont is written in the platform's Helvetica 12 instead. One option is to set every run's font on the document before writing. That would rewrite the document the caller passed in. I'd rather pass an optional font to write, defaulting to null so existing callers keep the Helvetica fallback. Writer then stores a family and milli-point size taken from it, falling back to the defaults when they are missing.

Edge cases: a font with an empty family, or with a pointSizeF of zero or less, for example when the size was given in pixels. Each of those should keep its own default. Sizes should be clamped at 10000 points like named runs, and rounded to milli-points the same way. The header comment needs to explain the new parameter. A caller such as PoemRichText gets an as-shown encoder that passes the document's defaultFont. A test should pin down that an unnamed run takes the given family and size, and that it falls back to Helvetica 12 when no font is passed.